The tests that run the automation edition's password dialog against fake host servers are hard to read. Each small case table is spread across a case struct, a PrintTo function, a parameterised fixture class, a separate instantiation block and a case-name helper. The reader has to jump around the file to see what is checked and with which inputs. The wanted outcome: each behaviour reads as one self-contained test with its inputs right beside its expectations, covering the same cases as today. The file should also keep only what it is responsible for. Servers that fail or answer unexpectedly belong with the injection tests.

Today the file builds three gtest value-parameterised suites. CreateModuleFailure arranges six server failures: FuncStorage or DataCtl not registered, a failing DataCtl factory, UserName failing or null, and UserID failing. For each one it checks that CreateModule returns nonzero, leaves the form pointer and kind untouched, leaves no component on Application, and that FreeModule then returns 0. SqlTexts feeds four UserID answers and compares the exact select and update texts. RejectedEntries feeds five bad entry combinations and expects a warning, the focus moved, and no SQL. Each suite carries its own struct, PrintTo, fixture subclass and INSTANTIATE_TEST_SUITE_P with CaseName. That is a lot of scaffolding for four or five rows, and it separates the data from the assertions.

The create-failure suite is really about servers that fail, and the header comment, once it drops "while the dialog is open", sends that topic to tests/inject. So I drop it here rather than convert it. I still need to check that tests/inject covers each of those six arrangements and the "no dialog left behind" and FreeModule checks. If it does not, they must be added there, or coverage is lost. With it gone, std::function is no longer used and the functional include can go.

For the other two suites I keep the cases and turn each into a single TEST_F that loops over a local array. The SQL one uses pairs of a Variant user ID and the expected quoted text. The reject one uses an anonymous struct of old, new, confirmation, message and focus. The row descriptions survive as short comments: "the old one is reported first" and "letter case matters". The sibling test files are getting the same treatment, so the suite stays consistent. I prefer this over keeping parameterised tests with a lighter helper. The loop keeps the data beside the assertions, and nothing outside the test needs to know the case shape.

The cost is that cases no longer get a fresh fixture each, so state carries over between iterations. In the SQL loop I clear servers_.queries and servers_.statements before each run. Otherwise the vector equality would fail from the second case on. The fake's lifecycle counts keep growing across dialogs, but these tests do not assert on them. In the reject loop I move the "expected no SQL" check after the loop. It then asserts that none of the five cases sent anything, which is at least as strong because nothing is cleared in between.

Failure messages also lose the per-case test names. In the reject loop I add SCOPED_TRACE with the message. Two pairs of cases share a message, so the trace narrows a failure down without fully naming it. The ExpectOpenUntouched output should show the entries and settle the rest. In the SQL loop, ExpectedGot prints the expected and actual texts, which include the quoted code, so the failing case is visible without a trace, save that the two o'neil answers give the same texts.

What the tests must still pin down is unchanged. Quotes in the user code are doubled, whether UserID answers an automation string or an eight-bit one. A code made only of quotes doubles every quote. A GBK Chinese code comes through letter for letter. The update carries the lower-case digest of "new", and the dialog reports the password changed. For rejected entries: a blank-only or empty old password is reported first with focus on EdtOldPass. A blank new password or blank confirmation names the edit to fix. A difference only in letter case counts as differing. Every rejection is a warning that leaves the edits untouched and sends no SQL.